Count phrases on the profile pages are built from a fixed Ukrainian string with "%1 боїв" plugged in. That reads wrongly for counts such as one or three, and translators cannot give plural forms. Let these phrases agree with their number in Ukrainian and in any translation.

Right now mapsHint() and heatmapCoverage() return bare tr() strings. The callers fill them with arg(): the maps tab passes ProfileBreakdown::rankedMapBattles into "%1 боїв", and the heatmap tab passes the battle count and then the count with a path. The bound count is never given to tr(), so Qt cannot pick a plural form, and the ".ts" file carries just one form. The fix is to use Qt's plural mechanism. I make each function take the deciding count and call tr(text, nullptr, n) with "%n" in place of that number. Any remaining number stays a positional argument, now renumbered: in heatmapCoverage the path count becomes "%1". I add a comment saying which count is "%n" and which is "%1".

The caller in ProfileHeatmapTab::showHeatmap must change to heatmapCoverage(heatmap.battles).arg(battlesWithPath()). ProfileMapsTab must now pass rankedMapBattles as an argument rather than through arg(). Otherwise a leftover arg() would find no "%1", and Qt would warn at runtime. Other count texts, such as resultsCoverage, the best and worst map reasons, tier11Activity and importProgress, probably need the same treatment. The translation files will also need plural entries. A test should check that heatmapCoverage(3).arg(2) and mapsHint(n) come out with no leftover placeholders, and that the counts land in the right spots.